Editor tests that open the record toggle's right-click menu each build their own mouse event. One test does it inside a lambda at the origin with raw numeric defaults. Another does it as a file-level helper at (10, 10) with the input source's named defaults. These copies have already drifted apart. The tests should build right-button presses one consistent way so they behave alike and are easy to maintain.

The concurrency test `RecordClearSwapAndSaveWhileTheHostPlays` defines a local `rightPress` lambda. It builds a `juce::MouseEvent` at the default point with `rightButtonModifier` and hard-coded 1.0f/0.0f values for pressure, orientation, rotation and tilt. The files test has its own `rightPress` function. That one clicks at (10, 10) and uses `juce::MouseInputSource::default*` constants. The two versions differ in position and in how they fill the fields, and the difference means nothing. I want both to call the shared `widget_testing::mouseEvent` helper from `widgets/WidgetTesting.h`, passing the component, 10, 10 and `rightButtonModifier`. That is simpler than lifting one of the local copies into a header of its own.

This moves the concurrency test's press from the origin to (10, 10). The editor's `mouseDown` probably only looks at the right-button modifier and the event component to decide which menu to show, so the new point should not matter. I still need to confirm that it doesn't filter on position. I also need to check that the shared helper sets the event and originator components to `side`, as both old versions did. Then both tests should still open the menu, pick items through `world.pick` and save, exactly as before.